The firmware-image tests reach the ELF-building helper through a bare local include, while the helpers are moving into a shared testing area that every suite includes by a project-qualified path. The deeply nested memory-map case, about 600 KB of XML, sits in the parameter table, so every test process builds and copies it at start-up whichever case it runs. The real-toolchain fixture test also vanishes without a word when the fixture directory is not configured. The wanted outcome is consistent includes, cheap test start-up, and fixture tests that always build.

Right now this file includes "ElfBuilder.h" as a loose local header. The sibling ELF parser and image suites are moving to "vuk/testing/elf/ElfBuilder.h", and I want this file to match, so it keeps compiling once the shared testing headers stop being found through a local include path. That part is only the include line. Nothing else in the file's use of the builder changes.

The larger problem is `deeplyNested()`. It is called inside the `::testing::Values(...)` list of `INSTANTIATE_TEST_SUITE_P` for `MemoryMapErrorTest`, and that list is evaluated at start-up when the tests are registered. Every process linked against these tests builds 200000 repetitions of "<a>" and copies the `MapErrorCase` around, even a process filtered down to one unrelated test. I could make the parameter lazy, for example by storing a generator function in `MapErrorCase`. That would complicate the struct for a single row. A standalone `TEST(MemoryMapTest, DeeplyNestedMapIsRejected)` builds the string only when that test runs. I will leave a short comment above it explaining why it sits outside the table, so nobody moves it back.

The standalone test must assert exactly what the table row asserted. `applyMemoryMap` returns false for the XML, and `getLastError()` equals "Memory map too large". It needs a `FirmwareImage`, which I can get from `imageOf` with one small block such as `{0x100, 4}`, like the other map tests. The case name "DeeplyNested" disappears from the parameterised suite, and any filter that used it probably needs updating.

Finally, `FirmwareImageFixtureTest` sits inside `#ifdef VUK_ELF_FIXTURE_DIR`, and so does the fixture block in the ELF parser suite. When the macro is missing, those tests compile out and the run still looks green. I am removing the guard in both files, so a missing definition becomes a build error instead of lost coverage. That only works if the build defines `VUK_ELF_FIXTURE_DIR` for every target that compiles these files, and I still need to check that.